When a dial-out ends without connecting, because the line is busy, nobody answers, or there is no dial tone, the status bars simply fall back to the idle texts. The user never learns why the call failed. The reason should be shown on both the main window's and the dialer's status bars and stay there until the next call. It should also be written to the journal.

Right now the call state machine turns every call end into idle texts. Disconnected sets the dialer's status to kStatusNoCall when the dialer is loaded, and Idle sets the line status to kStatusLineOpen. The telephony layer is getting a DialFailed event that carries a result code, and Disconnected and Idle come after it. So if I only wrote the failure text when the event arrives, those two handlers would overwrite it right away. I will keep the failure text in a member, dialFailure_. Disconnected and Idle will show it in place of their idle texts when it is set. Idle clears it afterwards, so the next call starts clean.

A free function, DialFailureText, maps codes to texts: kBusy and kNoDialTone each get their own string, and every other code falls back to no-answer. The handler journals the failure with LineErrText and the code, updates the line status at once, and updates the dialer status when it is loaded. A test should check that the failure text survives Disconnected and Idle, that it is cleared after Idle, and that the code-to-text mapping is right.